When a picked drive cannot be read, the file dialog falls back to the system drive but always shows its root. At startup it shows the system drive's current folder instead. The fall-back should land there too, so the operator is back where they started, and use the root only when that folder cannot be read.

Today Drive1_Change sets Dir1 to the bare drive that Drive1 reports. On an error it shows DriveErrorMessage, unless m_fallingBack is set, in which case it returns silently. So the fall-back always shows the system drive's root. I want the fall-back branch handled first. It asks tk::CurrentFolderOn, with tk::TheDriveSource(), for the current folder on that drive and sets Dir1 there. If that read fails and the folder differs from the drive itself (checked with tk::SamePath), I retry with the drive root. Neither failure raises a message, because the fall-back is already answering an error. The normal path keeps its message behaviour.

CurrentFolderOn needs a per-platform platform::CurrentFolderOf. Outside Windows that is the program's current folder. It counts only when DriveOfPath places it on the drive; otherwise it returns the drive. The driveErrorFallsBackToSystemDrive test should cover both cases. A current folder on another drive should land on the root. A current folder on the system drive should land in that folder and list its files.